The settings that shape preprocessing and AC-3 encoding currently live in an app-level options header. That forces the streaming and DSP code, and their tests, to depend on the application layer just to describe bass mode, THX, LFE gain, bitrate or dialnorm. These settings belong with the DSP and encoder components they configure. The naming should also tell library settings apart from command-line options, and behaviour must stay exactly as it is.

Right now the streaming matrix and streaming preprocess headers include "app/options.h" just to get PreprocessOptions and EncoderOptions. The report printers depend on the same types. Through these headers, stream-level code depends on the app layer, which is the wrong direction. I want the encoder settings in "ac3/encoder_settings.h" and the preprocess settings in "dsp/preprocess_settings.h", with the types renamed to EncoderSettings and PreprocessSettings. The new names say what the types are and keep them apart from whatever the app parses from the command line. I could keep the old names and only move the headers, but then "Options" would still suggest CLI concerns inside the library, so I rename now while the types are already moving.

Every signature that takes the types has to follow: run_matrix_pass, encode_wav_streaming_matrix, analyse_rear_fold, run_preprocess_pass, the print_* report functions, and the test fixtures and cases. In the streaming matrix test that means the local option objects and the EncoderSettings{} passed to make_silent_frame. Any remaining users of the old names elsewhere still need a look. No behaviour should change. The existing tests are the check: matching bytes with the whole-file route, silent-frame output, and refusals before the output exists should all pass without their expectations changing.